The answer grid in the exam window assumes that every row fits. An exam with many positions, for example 999 in rows of 10, needs a grid far taller than the space the window gives it, so the grid runs past its frame and the last questions cannot be reached, especially on small screens.

The grid should stay inside the height it is given and scroll. The keyboard, the mouse wheel and a current question set from outside should all bring the relevant row into view. A click should pick the question that is actually shown under the pointer. A grid that already fits should look and behave exactly as it does today.

Today the grid's size comes from the row count and the column count, and the existing tests treat it as one block in which every cell has a fixed place. Nothing limits its height, so its drawing, hit-testing and keyboard movement probably all work in whole-grid coordinates. That is fine for an exam of a couple of hundred positions. At 999 positions with rows 20 pixels high, the grid is 2000 pixels tall, and the exam window cannot give it that much height.

I want the widget to take a maximum height from its container and show a band of rows inside it, starting at a first visible row. The full geometry stays available to ask: Tamano(1000) should still answer 250 by 2000. On top of that, the geometry needs a way to say where a cell sits in the current view. I could wrap the grid in a QScrollArea instead, but then clicks, key handling and repaints of a single cell would be split between the grid and a viewport it does not own. Keeping the offset inside the grid keeps one coordinate system: cell-in-view for painting and hit-testing, and whole-grid for size. So SetAltoMaximo, PrimeraFila and SetPrimeraFila become part of the grid, and the widget never grows past the maximum. With a 400-pixel frame it is exactly 250 by 400, and nothing is painted below it.

Scrolling should follow the current cell with the smallest move. Going down row by row to the last band leaves the first row at 80, with row 99 at the bottom. Going back up twenty rows from 999 to 799 moves the band by only one row, to 79, because 799 sits in row 79 and that row just became the top. Setting the current cell from outside, for example to 431, brings row 43 in at the bottom, so the first row becomes 43 - 19. The wheel moves QApplication::wheelScrollLines() rows per notch and clamps at both ends. Deltas smaller than a notch have to accumulate, so two half notches make one step. Without that, touchpads and high-resolution wheels would never move the grid.

There are edge cases. A grid that fits its frame must not scroll. It has to leave wheel events unaccepted so a parent can use them, and its first row has to stay at 0 even when keys move the current cell. A grid smaller than the frame keeps the natural size of its rows: 10 rows give 250 by 200, not 400. Positions past the last enabled one, such as cell 1000 when 999 are enabled, show no question, so a click there selects nothing. Repainting one cell with RedibujaCelda has to use the in-view rectangle, or the current colour lands in the wrong place after scrolling.

The exam window should probably give the grid the frame it has, and I still need to check that caller. The whole-grid geometry stays unchanged for anything that sizes the grid from its row count.

The tests should pin down several things. The frame size should be checked, along with a parent colour showing below it. The key walk to 999 and back should check the exact first-row values. Wheel steps should be checked together with half-notch accumulation and clamping at 80. A click in view should select the cell under the pointer and paint it as current, and a click on a disabled position should select nothing. The no-scroll behaviour of a grid that fits should be checked, and so should an externally set current cell being scrolled into view and painted.